The PDF viewer's sidebar offers only two tabs, page thumbnails and bookmarks, so the new annotation tools have nowhere in it to show their own panel. Other parts of the viewer need a way to put an extra panel in the sidebar, behind its own tab placed after the bookmarks. That tab should be an icon with a tool tip, so it stays narrow in every language and leaves room for the two named tabs. While the tab is on, the panel should take the place of the thumbnail list. Switching back to thumbnails should bring the list back, and the new tab should look like the existing ones.

Today PdfOutlinePanel builds a tab row in m_tabs, with the thumbnails and outline buttons in the exclusive m_tabGroup. Under the row sits the strip, m_strip, whose layout is a vertical column holding its list view and insert drop zone. The style sheet for the tabs only matches the two object names pdfSidebarThumbnailsTab and pdfSidebarOutlineTab. Any third button would therefore fall back to default styling. There is also no entry point for another component to put a panel into the sidebar.

I'll add a public method that takes an icon path, a tool tip and a panel widget. It makes a checkable QToolButton named pdfSidebarExtraTab with a 16 px icon and a fixed width of 34. The tool tip doubles as the accessible name, because the button has no text. The method puts the button in m_tabGroup and in the tab row, and it adds the panel to the strip's column with stretch 1, hidden at first. I'll extend the three style sheet selectors (plain, hover, checked) with the new object name. I'll also keep each tab and panel pair in m_extraTabs so that later code can reach them. Putting the panel in the strip's own column is simpler than building a separate stacked widget. The strip already sits where the panel has to go, and the button group already makes the tabs exclusive. All I need is to hide the list view and drop zone while the panel shows.

Order matters in the toggled handler. The group turns the previous tab off before the new one's handler runs. So when the extra tab goes on, whatever the thumbnails handler restored gets hidden again. When it goes off, I restore the list and drop zone only if the thumbnails tab is the one now checked, so switching to bookmarks doesn't bring the thumbnail list back. Either way, the panel's visibility follows the tab. If there is no strip, or its layout is not a QVBoxLayout, the method returns and adds nothing. Adding several extra tabs should work, since each one hides the list on its own.

A test should add a panel, check its tab, and confirm that the panel is visible while the list view and drop zone are hidden. It should then check the thumbnails tab and see the list and drop zone come back with the panel hidden. Checking the bookmarks tab from the extra tab should leave the thumbnail list hidden. The new tab also needs its tool tip and accessible name set. Probably the callers that build the annotation panel, and the toolbar's new annotation buttons, still need wiring elsewhere.